The start button's caption never follows the chosen interface language. In the match controller it switches between "Start Match" and "Abbruch" as fixed strings, so a non-German or non-English operator sees mixed languages. Every caption the operator sees needs to come from the translation catalogue, so that choosing a language in the settings actually changes the whole interface.

Right now TMatchController sets fState.startText with QStringLiteral in four places. Reset and RundeFertig set it to "Start Match". StartMatch and StandPaused set it to "Abbruch". Elsewhere the program is becoming translatable. main now picks the language from settings through a language object instead of always loading German. The dialog builds btStart with tr("Start Match"), and the settings and help texts go through QCoreApplication::translate. But once the controller writes startText, the button falls back to the literal. That state text is what drives the caption after every reset, start, pause and finished round.

The simplest fix is to wrap these four strings in tr(). I need to check that TMatchController has Q_OBJECT, or at least a tr it can reach; otherwise I'd use QCoreApplication::translate with a fixed context. The source text "Start Match" in the controller falls under the TMatchController context, not the dialog's, so lupdate treats the two as separate phrases. I'll also need to add both strings to the .ts files. A test should switch the language, reset, start and pause the controller, and check that startText comes back in the chosen language each time.